Opening a large file lazily is still slower than it should be before the first screen appears. The background line count starts as soon as the file is loaded and competes with painting the first screen. Opening also seems to build the whole block list for the file up front. The count should start only when something first asks for counted lines, or when a look-up reaches past what is already known. Parts of the block list nobody has looked at should stay cheap. Every edit, read, copy, save and count must still match a plain in-memory model.

As far as I can tell, `loadFromFile` on a lazy buffer with the background option starts the counting thread straight away. While the view paints the first screen it calls `knownLineCount`, `countedLength` and `line`. By then the counter is probably already reading file blocks on another thread and competing for the disk and the cache. Opening probably also creates one block entry for every file block, which is real work for a big file with small blocks. What I want is for opening to touch only what the first screen needs, and to defer everything else until someone actually looks.

For the count, the natural trigger is the first call to `takeCountedLines`, since that is what the view does once it starts caring about the full line count. A look-up such as `lineFromPosition` far beyond the known prefix also has to start the count, because it cannot answer without it. I would rather start the count lazily like this than add an explicit start call for callers. A new call would only duplicate what `takeCountedLines` and `resumeCounting` already mean. Painting calls must not start it, or the point is lost.

For the block list, I plan to let each page stand for a run of file blocks until something looks inside it, and fill it only then. The code suggests simply building all blocks at load and making them cheaper, but that still scales with file size at open time. Unfilled pages bring edge cases, and each needs care:
- an insert in the middle of an unfilled page, or at the very end;
- an erase spanning several unfilled pages, and one inside a single page;
- a look-up by position followed by one by line;
- `dropHeldFileBytes` after a single byte read;
- a snapshot across pages pasted elsewhere;
- a save before anything has been read.

Each edit must still report its change of lines through `lineEndBalance`, without waiting for the whole count. That means line ends inside an erased unfilled range have to be found somehow, probably by filling or scanning just that range.

Some existing tests relied on the count starting at load. The random-edits test and the interrupted-count test both expect background counting to be under way. They need a `takeCountedLines` call right after loading, the way the view would make it. Otherwise `pauseCounting` would pause nothing, and the random test would never exercise counting in parallel with edits.

The new tests should pin down three things. First, after loading a file of 20000 CRLF lines with background counting, painting queries answer, the first lines are known, and `countedFileBytes` is still 0 after a short sleep. Once `takeCountedLines` is called, the count runs to `fileBytesToCount` and `lineCount` is 20001. Second, with a roughly 3 MiB single line followed by a short last line, `lineFromPosition` at the end returns 1 and leaves `countedFileBytes` above 0, so the far look-up started the count. Third, using a file with more than 1500 tiny blocks, each kind of first touch is run with and without background counting. The test checks the balance delta against the reference line starts and compares the whole buffer to the model. It then makes an erase and an insert across filled and unfilled parts and compares again.

I also want first touches that run the count to the end, or pause it wherever it happens to be, before anything else. Counting across unfilled pages has to agree with later filling of those pages.